When a board is saved while one of its record parts is playing and then opened again, the part comes back marked as playing but never advances, because nothing ticks it. It should resume from the position it was saved at and keep applying its recorded changes as the hub ticks, just as before saving.

Today ReadRecordStream restores PlayRegistered, PlayPage and State from the stored bytes. A part saved mid-playback therefore reads back as Playing. But the hub only advances parts in its playing-parts set, and reading the stream never puts the part back into that set. The result is a part that claims to play and sits still forever. Setting the state is not enough; the hub has to be told as well. The natural place is the read itself: when PlayRegistered comes back true and both CommToBLinkF and Part exist, call AddPlayingPart. I prefer this to having board loading scan every part afterwards, because the stream already knows the part was registered. Guarding on the link and the part keeps loads without a hub from failing.

The test records two entries separated by a wait and starts playback. After one tick the first value is in place, and then the bytes are captured. To simulate a fresh open, the part is removed from the hub, and then the stream is read back. The test pins down three things: the state is Playing again, further hub ticks reach the second value, and playback resumes from the stored position rather than starting over.